Calendar (.ics) import mishandles several kinds of input. A file saved in a Greek code page imports its summaries as replacement characters without any complaint. A backslash before an ordinary character ("C:\Docs") loses that character, and before a Greek letter it corrupts the letter. CR, form feed and backspace are imported but do not export back the same way. Impossible dates, such as month 13 or years past 3000, get into the day table. A time zone that changes every minute keeps an import busy for hours. Each case should be refused with a clear message, skipped and listed, or kept faithfully.

Today ReadCalendar strips the byte order mark, runs CheckCalendarStructure and hands the raw bytes to icalparser_parse_string. After CheckParseErrors it places whatever libical returns. Summaries and descriptions go through QString::fromUtf8 unchanged. Times are only checked for being null, then converted to the Athens zone. libical accepts all of this without complaint, so each problem has to be caught either before parsing or just after it.

The encoding check belongs before parsing and should report a line the way the vCard reader already does, through DecodeUtf8Line. That gives "line N: the text is not UTF-8". A fold can split a multi-byte character, so checking physical lines would wrongly refuse a good file. I join continuation lines (a leading space or tab) into one logical line, remember the number of its first physical line, and decode the logical line as a whole. A trailing CR is chopped before the continuation test.

For escapes, libical turns a backslash followed by anything other than \ ; , n or N into a space that replaces both characters. I cannot change how libical reads, so I rewrite the text it receives. In SUMMARY and DESCRIPTION only, any backslash not followed by a known escape character is doubled, so libical reads it back as one literal backslash. Folds must be undone first, because a fold can fall between the backslash and its character. The property name is the part before the first colon or semicolon, compared case-insensitively. The value starts at the first colon outside double quotes, since a quoted parameter can itself contain a colon. A backslash at the very end of a value has nothing after it and is also doubled.

The runaway zone is a libical cost: converting a time walks every change of the zone from its start. I check each STANDARD and DAYLIGHT part after parsing and before anything converts. For each RRULE I iterate from DTSTART until one year later, and stop as soon as the count passes 4. Iterating with a cap, rather than rejecting FREQ=MINUTELY or HOURLY by name, also catches yearly rules padded with BYMINUTE lists, and the iteration stays short. A null iterator is skipped. The message quotes the rule, for example "(RRULE:FREQ=MINUTELY)".

For impossible times, libical keeps floating times and dates exactly as written, and it cannot write years after 3000. After conversion, an event whose start or end fails QDate or QTime validity, or whose year exceeds 3000, is skipped with "its start or end is not a real date and time". Journals now convert first and then apply the same test. That moves the conversion ahead of the skip check, and a bad date is reported with the existing "without a date" wording. Text goes through one helper: CRLF, lone CR and form feed become newlines, and backspace is dropped, so the text exports exactly as it was read. The vCard reader's handling of CR should match this, probably in its unescaping.

Tests should cover:
- a Greek code page summary refused at line 5;
- a fold inside "α" importing as "αβ";
- CR, form feed and backspace mapping;
- a summary mixing unknown escapes, a Greek letter after a backslash, and real escapes;
- month 13 in the start and, separately, in the end;
- a year past 3000;
- the minutely zone refused with the exact message.

A shared helper that checks every "line N:" message names a real line of the file would also be useful.